Running Python from the editor's command line fails in several everyday cases. A script whose path contains spaces, such as one inside a project folder with a space in its name, is run as literal Python and fails with a syntax error. Script text, file names or error messages that are not clean UTF-8 can throw out of the Python layer into the editor instead of being reported. The host's readability check for script arguments also decides differently from the plug-in. Wanted: such paths run as files, every failure ends as Error lines under LogPython, and both places agree.

Today ExecPythonCommand asks IsFileCommand whether the command names a file. That helper refuses anything multi-line, splits the trimmed line into words with its own quote handling in SplitCommandLine, and accepts only when the first word ends in ".py" and exists. An unquoted path such as "My Project/tool.py arg" therefore splits at the blank, the first word does not exist, and the whole line goes to RunLiteral as source. RunFile then builds sys.argv from those same words, so argv[0] is whatever the first word was. The host's CheckScriptReadable repeats the rule in a third way, cutting at the first space. I want one public static rule, SplitFileCommand on FPythonScriptPlugin, that both use. That means the declaration has to go into the plug-in header, and the host includes PythonScriptPlugin.h instead of the interface header.

For the rule itself I look for the longest start of the line that ends in ".py", is followed by a blank or the end of the line, and exists on disk. That handles spaces without asking users to quote. When no such file exists, I fall back to the first token from FParse::Token, which honours quotes, so a quoted path still works. A missing "foo.py" is still treated as a file, so it reaches the "Could not read Python file" error rather than becoming a NameError. The remaining arguments are tokenised with FParse::Token as well, which lets me drop the hand-written splitter.

The second problem is failures that escape. Every string crossing into Python goes through std::string and pybind11's UTF-8 casts. That covers the source passed to compile, the argv entries, __file__, the traceback lines cast back with cast<std::string>, and py::str of the SystemExit code. A bad byte or a lone surrogate makes pybind11 throw, and a throw from inside the catch block or from the argv setup in RunFile, which sits outside the try, unwinds into editor code. I compile from py::bytes so that bad source becomes a SyntaxError with its line number. File names go through PyUnicode_DecodeFSDefaultAndSize. The traceback is formatted through the C API and encoded with backslashreplace, and PyErr_Clear is called so no error stays set. The exit code is read the same way. I replace RunSource with a RunAtPythonBoundary template that wraps both the argv setup and the run, and that catches std::exception as well as error_already_set.

Filesystem decoding only means something if Python's filesystem encoding is predictable. So before initialize_interpreter I pre-initialise with an isolated PyPreConfig and utf8_mode on, instead of relying on the locale. I need to check that an isolated pre-config does not disturb anything else StartupModule relies on.

For the clean-exit rule I keep sys.exit(), sys.exit(None) and sys.exit(0) as success. A missing code attribute is treated as clean, and any other code is logged as "SystemExit: …" and fails. Error text is still split into lines and logged one per line. The editor_host side should also use backslashreplace when it hands log lines and command history to Python, since the same bytes can appear there.

Tests should pin down several cases. An existing script under a folder with a space runs, with the right sys.argv and a full __file__. A quoted path with trailing quoted arguments splits as expected. A missing "x.py" reports the read error. A multi-line command always runs as literal source. Source with invalid UTF-8 logs a SyntaxError and returns false without crashing. Raising an exception whose message holds a lone surrogate logs an escaped traceback. sys.exit(0) and sys.exit(None) return true, and sys.exit(2) returns false with the SystemExit line. CheckScriptReadable should agree with SplitFileCommand on the same inputs.